In a new game's generated art, the three large buttons (icons 13 to 15) show only a row of white dots: one, two or three. Nothing on them tells a player what they do. Each button should instead carry a readable Japanese label naming its purpose. The labels are 出来事 on the first and third and ステータス on the second. Each should be centred across the button in the same white used for the dots, so the generated starter looks like a usable menu rather than placeholder art.

Right now, Icon(n, lit) draws buttons 13–15 at their area sizes: 120×112 for 13 and 167×41 for 14. Each gets a translucent hued fill and a frame that is white when lit and dark grey otherwise. Then it puts n − 12 white discs in a row at mid-height. The discs are the only mark, so the buttons can't be told apart except by counting dots. I want to keep the fill and frame exactly as they are and swap the dots for text.

Icon has no way to draw text today. DrawPickArt already holds a Lettering font, which it passes to SelectScreen, so the simplest route is to give Icon a Lettering& parameter and pass font from both the unlit and lit calls. A second font instance inside Icon would be wasteful. I'll keep the three labels in a small static table indexed by n − 13 and draw each with font.Centred across the full width at size 24.

The vertical position needs care. The baseline passed to Centred sits below the centre, so the glyphs appear visually centred. The tall 120×112 button takes h/2 + 10 and the short ones take h/2 + 9. These offsets should be checked by eye on the rendered pictures.

The width is the edge case: ステータス is five glyphs at size 24, and it has to fit inside button 14's 167-pixel width without hitting the 3-pixel frame.

Icons 1–12 don't change. If any golden pictures include these buttons, they will need regenerating.